Today the monitor page can only reach a module through a local RS485 serial port. Technicians also need to poll and scan modules that sit behind a network gateway, either one passing RTU frames over TCP or a Modbus TCP gateway. This matters where no serial adapter reaches the bus. The chosen link and the gateway address should be kept between sessions, and failures should say which gateway could not be reached.

The page header gives PageMonitor only serial controls: a COM port, baud rate, data bits, parity and stop bits. It has no way to say how the module is reached. The page needs a link choice (RS485, RTU over TCP, Modbus TCP) and a gateway text field. I will keep that logic in a small LinkField object that the page holds through a unique_ptr, so the page does not parse and check addresses itself. It is forward-declared, as DeviceLabel and the other helpers already are. The header also gets the combo, the edit and a DeviceLabel that shows which gateway is in use.

ShowLinkChoice probably switches the visible controls when the link changes. PollingEnded lets the poller's OnUnreachable stop a run when a gateway was never reached. A gateway that was reached and lost later is tried again instead. StartPolling and the scan both have to refuse with FLink->Problem() when the address does not parse. For a gateway, the line is taken under the gateway name and not the COM port. A scan through a gateway sets only the address, because the gateway keeps its own line settings. Tests should pin down that ModbusSettings saves and loads link and gateway, that link stays within 0..2, and that an over-long or unprintable gateway entry is ignored.